The new sample window, opened from the options menu as 「サンプル(S)...」, is not covered by the text-fit checks that guard the main, delay and tap windows. Its captions, including the tempo-mode radio buttons 「ピッチごと」 and 「ピッチを保つ」, could be clipped or overlap other controls under some fonts and nothing would notice. Several of its texts also change while it is in use: the play button reads 停止 while playing, and the length and tempo labels grow with the loop. Every font the other windows are checked against should also show all of the sample window's texts in full, including those longest states, with no overlaps that were not designed.

The text-fit test works from two helpers. `room` finds how much width a widget gives its text, and `shownTexts` lists the texts a widget can display. Both go through the widget types one by one: push buttons measured through `SE_PushButtonContents`, combo boxes, line edits, group boxes and others. `everyTextFits` and `onlyDesignedOverlaps` run over the main, delay and tap windows, which `window()` returns by name. Radio buttons appear in neither helper, and the sample window has no rows, so its texts go unchecked.

The sample window brings the first radio buttons, the two tempo modes, so both helpers need a case for them. I want a radio button measured the way the style lays it out, not by the widget's full width, because the indicator takes part of that width. `SE_RadioButtonContents` gives the rectangle the text really gets. It needs a `QStyleOptionButton` filled by `initStyleOption`, which is protected. I add a small access struct next to `ButtonAccess` and `GroupBoxAccess` and use the same member-pointer trick. For the text I return `text()` as it stands. The push-button case strips single ampersands for access keys, but the radio captions probably carry none. If one did, leaving the ampersand in would only make the check stricter.

The window's fixed captions are not enough on their own, because some texts only appear in use. I add reachable texts the same way TAP's are listed. The play button becomes 停止 while playing. The length label has to hold the longest loop: an hour's loop is not played, so 3599.999秒 with four figures is the widest. The tempo label shows the pair from BPM 1 to BPM 2. Following the comment, I take the widest pair as restored, 248.8888 → 188.8888 BPM. I should confirm those values against what the tempo code can really produce, since the tempo label is only as safe as that choice.

For `window("SampleWindow")` I go through `menu_sample_Click` instead of building the window by hand. It runs `calc_pitch`, makes the window lazily with the accepted tempos, and brings it forward, just as a user would see it. That path returns early on a rejected calculation and leaves `sampleWindow()` null. The test's starting tempos should be accepted, but a null return would fail loudly rather than pass quietly. The main-window test says that, without the audio module, the sample window reports this with a message. I need to check that nothing here fails on an unexpected message or waits on a question.

The sample window is a top-level window of its own, so `closeWindows` has to deal with it, as it already does for the tap window. Hiding it is enough: the main window's destructor deletes `m_sample`, and `m_window.reset()` follows. The hide comes before `iserr` is set to shutting down, matching the tap window's handling.

For the data, the sample window gets a row per font in `everyTextFits`, next to the other windows, and a row in `onlyDesignedOverlaps`. The extra Arial row stays with the main window only, since it exists for the arrow drawn there. With these in place, the test pins down that every sample-window text fits its room in every font, in both the idle and playing states and with the longest length and tempo texts, and that its controls overlap only where intended.